The build time in the About text, the export log's "Exported:" line and the debug log stamps use the system's long time format, which carries a time zone. They should show the system's short date and long time without a zone, and all three should match.

Right now compiledText builds its stamp itself. It takes QLocale::system(), formats the compiled time's date with QLocale::ShortFormat, adds a space, then formats the time with QLocale::LongFormat. ExportedLogLines does the same with the locale it is given. DebugLog::Open stores the long time format the same way. Qt's long time format usually ends in a zone abbreviation or name, so every one of these stamps carries a zone. The zone adds nothing for a local stamp, and these three places should agree. Fixing each copy by hand would leave three ways to strip the zone that could drift apart.

So I am putting the work in the platform local_time header. longTimeFormat(locale) returns the long time pattern without its zone part. shortDateLongTime(dateTime, locale) joins the short date, a space and that time. compiledText becomes a single call that passes compiledTime and the system locale. The export log uses the same function, and DebugLog uses longTimeFormat. Tests should pin down these points:
- The About text's time contains no stamp.timeZoneAbbreviation().
- A debug log line's stamp equals shortDateLongTime for one of the seconds around the write, which allows for a second boundary.